The zombie-check test for the X11 launcher assumes that once its launched programs end, the only children left are the display's own processes (Xvfb, plus openbox when a window manager runs). Children left behind by earlier tests in the same process break that count, so the test fails or flakes depending on test order. It should judge only the processes this launcher started.

Today TwoHundredLaunchesLeaveNoZombie launches "true" two hundred times, then the argv probe, and waits up to 5s until ChildProcesses().size() equals a fixed number: 2 if TestDisplay().HasWindowManager(), else 1. Then it checks that no remaining child is in state 'Z'. That fixed count is wrong when earlier tests in the same process have launched things whose launchers are already destroyed. Their children may still be alive or unreaped. They are not this launcher's to collect, yet they stop the count from ever reaching 1 or 2. The 'Z' check over all children would also blame this launcher for another test's zombies.

Instead of guessing a count, I record the pids of all child processes before the first launch and exclude them afterwards. I then wait until no new children remain and check the state only of those. This covers the display's processes without special-casing the window manager. It also holds whatever earlier tests leave behind. A pid reused by one of our launches could in principle be hidden by the exclusion set, but that seems unlikely within one short test. The test should still pin down that every process this launcher spawned is gone and reaped within the timeout.